The command-line `--search` only finds single characters. It accepts pinyin, wubi, fourcorner and english modes, and every hit is a character row. Now that a word table exists, a user who searches the terminal for pinyin or English should get whole words as well as characters, in the same order the window's list shows. The terminal should also offer a `radical` mode. Input the chosen mode cannot use should be refused with a clear message and an error code. The empty-result message should no longer claim that only characters were sought.

Right now `cliSearch` maps the mode name to a `SearchMode`, calls `searchRows`, and caps the result at `searchCapacity`. Every result is an index into `gbDatabase`. In JSON it writes objects with `char`, `pinyin` and `english`. In plain text it writes `resultLine(number, row, marks)`. When nothing matches it reports "No character found" and returns 1. An unknown mode returns 2. A row-only search has no way to represent a word-table entry, so the terminal cannot follow the window once the window mixes words in.

The window already keeps `m_resultHits` of `SearchHit`, each either a word entry or a character row, and `resultLine` gains an overload that takes a hit. I switch the terminal to `searchHits` so it stays identical to the window's list. The cap by `searchCapacity` stays as it is. I add "radical" to the mode names and to the error text. Before searching, I ask `searchProblem` whether the text suits the mode. If it returns a message, I print it prefixed by `--search` and the mode, and return 2, like any other bad usage. I do not fall through to an empty search that returns 1, because a bad query is not the same as "nothing found".

JSON needs one shape that covers both kinds of hit. Word hits get `text` (the simplified form), `pinyin` (converted with `toneMarks` when asked) and `english` from `WordEntry::english()`. Character hits keep `char` so existing consumers still work, and they also get `text`, so a reader can always use that one key. The table pointer from `wordTable()` could be null. A word hit should only arise when the table loaded, but the `resultLine` overload guards against a null table anyway, and I should probably check the JSON path against the same case. The empty-result message becomes "Nothing found", since hits may be words.

Tests should pin several things. A pinyin or English search on the real tables should return words ranked where the window ranks them. JSON should carry `text` on both kinds of hit and `char` only on characters. The `radical` mode should be accepted. Input that `searchProblem` rejects should give code 2 with its message on stderr. An empty result should give code 1 with the new wording.